The occupied-rooms report for a closed date (DES060) undercounts. A stay with no guest type is left out of the rooms sold, so the village totals and the grand total come out short of the rooms actually occupied that night. Such a stay is not house use and should count as sold, the same as a stay with any other non-house guest type. Separately, on the printed list, zero counts should print as blank rather than "0", so that the rooms that are there stand out.

The O part of the kDES060 query splits each night's stays three ways. Full and master members come first. Then come the other stays sold, filtered with `A.GUEST_TYPE <> '910'`. House use is last, filtered with `A.GUEST_TYPE = '910'`. When GUEST_TYPE is NULL, both comparisons are unknown, so such a stay falls out of the sold and house-use columns alike. It is counted nowhere, even though it occupies a room. The fix is to wrap the sold filter's column in `NVL(A.GUEST_TYPE, ' ')`, the same form the query already uses for `NVL(M.EXCLUSIVE_CODE, ' ')`. The house-use filter can stay as it is: a NULL guest type is correctly not '910', and it now lands in exactly one bucket. A guest type with an unknown code such as 'ZZZ' already compares unequal to '910' and is already counted as sold. I want that case pinned too, so a later "fix" doesn't drop it.

For the print, CreateReport already builds the TfrmDZP002 report and switches its summary band off. I'll go through the count columns (KEY_ROOMS, KEY_FULL_MASTER, SALE_FULL_MASTER, KEY_NON_FM, SALE_NON_FM_NORMAL, SALE_NON_FM_HU, SALE_TTL) and set blank-zero on each cell. That needs the DZP002 and QuickReport headers. `report->Cell` probably returns null for a field the layout lacks, so I'll guard each lookup instead of assuming every cell exists.

The test for occupiedRooms should become data-driven. It needs a row as booked, a row with a stay inserted with a NULL guest type, and a row with one of no code. For each, it should compute the members, sold and house-use counts with the corrected expression and check them against the grid's totals. It should also check that empty counts print nothing.